At start-up the main window ignores the case conditions saved in the settings file: the repayment method, house terms, purchaser terms and cost options. Instead it always opens on its own built-in start state. It should restore those conditions, and any key missing from the file should take its documented default. The same input rules that apply to typing should then apply to the restored values, and any warnings should reach the user even though they come up while the window is still being built. Without this, every session starts from scratch and inconsistent saved values go unnoticed.

Today the test fixture builds the window as `TfmMain main{state, tables}` in a fresh folder with no settings file. Its start-value checks describe the window's own start: `rbUseTreasury` checked and `rgAnnuity` on item 0. Once the window reads the saved conditions, that start is overwritten right away. A missing key falls back to its default. For the treasury radios the default code is 0, so `rbNoTreasury` is checked. For the annuity group the default index is -1, so nothing is selected. On top of that, `cbOtherPriceAuto` is on (which disables `edOtherPrice`), `edHousePrice` reads "0", `edAge` is empty and `cbAnnuity2Phase` is on. The start-value checks have to say this, and the comment should explain that the saved defaults sit over the window's own start.

The harder part is the timing of messages. The repayment defaults turn on both `cbAnnuityStep` and `cbTreasuryStep`. With no loan period chosen, their rules clear them again at once and warn with `kAnnuityStepNeeds20` and `kTreasuryStepNeeds25`. Those warnings fire during construction. A notifier attached afterwards, as the older harness did with `SetNotifier`, would come too late. So the notifier becomes a constructor argument of `TfmMain` and is also passed through `StartProgram`. I considered muting the rules while loading. I rejected it because clearing an impossible step option is exactly what the user should be told about.

For ordinary tests I want a quiet start. The shared window fixture therefore gets a settings file that holds only the repayment section, with 年金ステップ=0 and 公庫ゆとり=0. It is encoded to CP932 with `ToCp932` because that is the file's encoding. Every other condition stays at its default, so the assertions above still hold and the recording notifier starts out empty. `StartUpOrder`, by contrast, should show the noisy case deliberately. I give it an empty `SettingsFolder` so it never reads whatever file the working directory holds. It should expect exactly those two warnings in that order, both step boxes unchecked afterwards, and `cbAnnuity2Phase` still on.

Because the notifier is now live from the start, I can test the input rules on the real window rather than only on a memory form. The new test should pin down several behaviours:
- An unrounded treasury amount warns with `kLoanUnit` and keeps focus. After a valid entry, the bonus field's maximum follows (450 for 1230).
- A refused amount like "12a" swallows the mouse click on `btCalc`, keeps focus and keeps the text. Clearing it then yields "0".
- Age 71 warns with `kAgeOver70`, empties the field and keeps focus.
- A property name containing ／ produces the error "物件名に／は、指定できません。".
- Lists react only to the user's keyboard choice: a duplicate priority warns with `kAlreadyPriority1`, and a period chosen before the age warns with `kAgeBeforePeriod`. Both are reset to -1.
- Clicking the treasury step box warns with `kTreasuryStepNeeds25` and leaves it unchecked.
- Clicking the second annuity radio re-checks `cbTreasuryTogether` without any message.

In the typed-amount table I add negative inputs. With a bound of 450, "-5" is shown as typed but commits "0". With no bound, "-5" and "-999" stay as typed, because without a bound nothing is clamped.

Finally, the version dialog's web button stays hidden while no address is set. I assert that it is hidden, but still click it to check that it marks itself as used. The comment needs updating to match. The other main-window test file loses its own `Program` helper, which relied on setting the notifier late, so it needs the same review.